The demo tour player fuzzer traps on valid inputs where two records are exactly 2^31 ms apart. The player reports a wait of zero although the next record is not yet due, so the harness never advances the clock. The fuzzer should stop reporting these false crashes.

Today the harness calls Step, asks GetStepWait for the delay, and advances the fake clock by exactly that amount. It allows at most 2 * whole + 3 steps, where whole is the number of complete records. After that, it traps if the player is still active. With a gap of exactly 2^31 ms, GetStepWait returns 0, but the record is probably judged not yet due by a wrapping tick comparison. Advancing by zero changes nothing, so the loop uses up its step budget on a stuck clock, and the player stays active. The trap then fires even though nothing is wrong with the player.

I will make the clock move at least 1 ms whenever the reported wait is 0. One more millisecond makes that record due. This costs up to one extra step per record, since a record is due at most two steps after the one before it. So I raise the bound to 3 * whole + 3. I am not changing the player's wait calculation from the harness. The final checks stay as they are: the player must not be active or playing, played must not exceed whole, and played must equal GetRecordCount. A regression input with a 2^31 ms gap should now pass those checks.